Deleting a single call from the call list sometimes removes the wrong call. A call is identified in the store only by its start time, so when two calls share a start time and another process has added a newer call in the meantime, the call sitting next to the chosen one can be deleted instead. Deleting an entry should remove exactly the call the user picked. If the store holds several records that are indistinguishable from that call, and none of them is at the expected position, the delete should fail and leave everything in place rather than guess.

Today, to find the record for a list entry, FindRecord first seeks to the entry's position and accepts that record if StartsAt says it began at the entry's start time. Otherwise it walks the store latest first and takes the first record with the same start. That is enough while start times are unique, but they are not. Two calls can begin in the same tick. Once a newer call shifts every store position down by one, the record at the old position can be the sibling with the same start, and it passes the check. The user asks to delete B and loses C. The scan fallback has the same weakness, because it returns the first match instead of the right one.

The fix is to decide what "the record is this call" means using everything the entry already carries: start and end times, call type, flags, caller-id type, number, name, name type and note. Two distinct calls may share a start, but not all of those fields as well. I considered keeping each record's object id in the entry at load time. That would probably mean changing the entry structure and every place that fills it. The fields are already there, so comparing them keeps the list code as it is. The store does need a way to read a whole record, not just its start time, so a full-record read sits next to StoreReadStartTime.

The number needs care. When a call is loaded, its number is stripped in place, so a stored "(206) 555-0002" no longer equals the entry's text. The stored number has to go through the same stripping before the comparison. Absent texts must match only other absent texts, so a record with no name is not the same call as one whose name is empty.

Ambiguity needs a rule. If the record at the entry's position matches on every field, it is the call, even when an identical twin exists elsewhere, because deleting either twin has the same effect. If the position no longer matches, the scan must collect candidates. Exactly one match is the answer. Two or more matches mean nothing can say which one the user meant, so FindRecord returns 0 and DeleteAt fails. The scan can still stop at the first record older than the call, since records come latest first.

The tests I want are these. First, two calls with the same start, where a newer call pushes C into B's old position: DeleteAt(1) must remove B and leave N and C. Second, the chosen call among eight twins, each differing from it in exactly one field, including the formatted number, a missing name and a missing note: after a newer call shifts positions, no surviving record may equal the chosen one in every field. Third, two identical calls moved by two newer ones: DeleteAt(0) must return -1, keep the count at 2 and leave the store untouched. When the twins are still at their own positions, DeleteAt(1) must succeed and leave one B.

The store-level tests need realistic records. Their helper should write an end time that differs from the start, so matching on end time is actually exercised, and a helper that builds a held entry the way loading does makes those comparisons honest. Separately, I am tightening the existing refused-DeleteAll test. After the failed DeleteAll, the list is expected to already show C and B with a count of 2, without a separate Load in between. I need to check that the delete path really leaves the list in that state.